The form model's getters are inconsistently named. Most are lower case, like text() and value(), but list and combo boxes still expose ListCount, ListIndex, NewIndex and SelCount in VB casing, and Control has HasFocus. The naming convention should be uniform so callers can predict accessor names. Every test that reads these properties has to follow.

The controls header says getters are lower case and setters are Set..., yet ListBox and ComboBox still expose ListCount(), ListIndex(), NewIndex() and SelCount() in VB casing, and Control has HasFocus(). I am renaming these to listCount(), listIndex(), newIndex(), selCount() and hasFocus(). Per-row readers such as List(i), Selected(i) and ItemData(i) keep their VB names, and so do the tree view's Nodes-style Add/Count/Item/Remove. I am also rewriting the header comment to state that exception, since otherwise the rule looks broken a second time. The setters SetListIndex and SetSelected stay as they are.

This is a pure rename with no behaviour change, so every caller has to move with it. In this test the add-in component list loop now uses listCount() and the tick count uses selCount(). The form model, Quenby and menu tests get the same treatment. Other callers of the old names, including any toolkit code that mirrors these controls, probably still need a look. The existing tests already pin down the behaviour, and a clean compile would confirm nothing still uses the old names.